The project has two separate ways of asking whether an entry on disk is still the one seen earlier and unchanged. Copied-entry checks and file stamps can drift apart, for example on entry kind and on folders. One shared notion is wanted, so every check judges entries the same way.

Right now the cleanup here looks up each copied entry in m_copied and compares it with fs::isSameEntry against fs::identityOf(status). It does this once when it looks at an entry, and again in removeFolder after the openat, in case the folder was replaced in between. FileStamp already holds device, inode, size and both times. However, its operator== ignores the entry's kind and does not relax folders, whose times change as entries come and go. I am moving the kind and the folder rule into FileStamp, with an explicit known flag in place of the size-below-zero sentinel. I then drop EntryIdentity, so CopiedEntries stores FileStamp values and both checks here read recorded->describes(FileStamp(status)).

The copier's inserts must switch to FileStamp(status) as well. isAt probably now treats a folder as present even after its contents change, and its callers still need a look. A default stamp must never match. Tests should pin down three cases. A file written to after copying stays unmoved. An entry swapped under the same name stays. A folder whose entries were removed still counts as the same folder.